Stylists want to add a hair style to the catalogue straight from a client's photograph. Such a style needs a soft edge of its own, kept as a file next to the style's picture, because the catalogue's separate mask does not fit a cut-out from a photo. Blending should use that edge when it exists.

The helpers in this file already build catalogue paths, for example catalogueThumbnailPath, which joins "\fotos\", the width folder and the name and ends in ".jpg". A style made from a photo also needs a soft alpha file beside its hair picture. I plan a catalogueAlphaPath in the same form, ending in "a.png", for the code that writes new styles. I also plan softAlphaName, which turns the hair file name into its alpha name by dropping a ".jpg" ending, in any case, and adding "a.png". When the name has no ".jpg" ending, it simply gets the suffix.

The overlay composer probably calls softAlphaName on state.ficheropelo and resolves it through the folder service. It looks the result up in the blend cache and falls back to the loaded mask when no alpha is found. Tests should pin down both name forms, the upper-case ".JPG" case, and agreement between the two helpers for catalogue paths.